TLS servers built on our stream layer can't require client certificates. A server context only presents its own chain and key, so every client is accepted whether or not it has a certificate. Clients also have no way to present a certificate when a server asks for one. We need mutual TLS both ways. A server should be able to demand a client certificate issued by a given PEM authorities file, or by the trusted roots when no file is given. A client should be able to present a certificate and key.

Right now serverTlsContext loads the chain file and the key file and checks that they match. Nothing else about verification is set, so the server never requests a peer certificate. To require one, I set SSL_VERIFY_PEER together with SSL_VERIFY_FAIL_IF_NO_PEER_CERT. That way a client with no certificate fails the handshake instead of being let through. I add the two new parameters with defaults in the header so existing callers keep compiling. When a certificate isn't required, the function returns the context exactly as before.

Which authorities the server trusts comes from TlsSettings.caFile, which is reused on the server side. When caFile is set, I load it twice. SSL_CTX_load_verify_locations makes it the set of issuers for verification. SSL_load_client_CA_file produces the list of names sent in the certificate request, which lets a client holding several certificates pick the right one. If either load fails, I free the name stack, clear errors and return null, matching how the chain and key failures are handled. When caFile is empty, I use the default verify paths and add the process-wide roots from trust(), holding its mutex. A client context probably already trusts those same roots, so both sides agree.

On the client side, the pair connection builds an identity from certificateFile and keyFile, and Connection::startTls now returns false when that identity can't be presented. Tests should check four things: a server requiring a certificate refuses a client without one; it refuses a client whose certificate comes from another authority; it accepts a client whose certificate the caFile issued; and a bad caFile yields a null context.